Navigation bars in the app don't carry the app's look. They aren't drawn in the application's bar colour, the back control isn't white, the title doesn't use the app's text style, and the back arrow isn't the app's own icon. Every bar should show this branded look consistently.

Today ZVGlobals sets up the token cookie name, the fatal-error observer and similar globals, but nothing gives the navigation bars a look. Each bar falls back to the platform defaults for colour, tint, title font and back indicator. The fix that touches the fewest places is to fill in the shared platform::NavigationBar::appearance() once, from the ZVGlobals constructor, before any bar exists. I prefer that to styling each navigation controller after it is made, because every bar created later picks the look up for free. The bar colour "navBarIcons", the back image "icon-arrow-back" and title style 2 go in as public constants. Tests and the smoke run can then resolve the same values rather than repeating the literals. The setter can be static because it only writes shared state.

The title font and colour should come from ZVTextStyles. The bar tint should come from ZVColorTable, resolved through platform::resolveColor, and the bar should be opaque so its colour isn't blended. An edge case is a colour name that doesn't resolve, so the test should assert that the bar colour differs from kUnknownColor. The test should also assert that the back image isn't null. It should check that a pushed screen's bar reports these properties and that its back button is tinted white. On a rendered frame, it should check that the bar's empty right end shows the bar colour and that some back-button pixels are white. The smoke run should gain the same right-end pixel check, and its header comment needs updating to match.